Hashing large inputs with our SHA-256 is slower than it needs to be. Every 64-byte block goes through the portable C++ rounds, even on x86 processors that have dedicated SHA instructions able to do the same work much faster. We want the hash to use those instructions wherever the running processor supports them, and to fall back to the portable rounds everywhere else. Digests must stay exactly the same either way. Tests must be able to check both paths on a machine that has the instructions, so the fallback does not go untested there.

Today Sha256::Block runs one 64-byte block through the portable rounds: it expands the sixteen big-endian words into a 64-entry schedule and updates the eight-word state. Add calls it once per block. It does this either straight from the caller's bytes, when nothing is pending and at least a block's worth remains, or from the pending buffer once that fills. So a large input goes through the portable code one block at a time. Nothing can take advantage of the SHA extensions that many x86 processors carry.

I want a second path built on the SHA-NI intrinsics: sha256rnds2, sha256msg1 and sha256msg2. That path also needs SSSE3 for the byte shuffle to big-endian and for alignr, plus SSE4.1 for the blend. The build cannot assume any of these, so I compile the function with a target attribute and choose at run time. The check uses cpuid: leaf 7 EBX bit 29 for SHA, and leaf 1 ECX bits 9 and 19 for SSSE3 and SSE4.1. A function-local static caches the result. On other architectures the whole thing compiles away behind a macro that is defined only for __x86_64__ and __i386__, and detection simply reports false.

The instructions want the state as two vectors, ABEF and CDGH, rather than in a..h order. Converting in and out of that layout costs a few shuffles, so it is worth doing once per run of blocks rather than once per block. That is why I change the member into Blocks(pointer, count) instead of keeping a single-block entry point. Add then hands over every whole block available in the caller's data at once: the count is the remaining size divided by 64. The pending buffer still goes through with a count of one. The portable body moves into a free function, PortableBlock, which takes the state by reference, and Blocks loops it count times when the fast path is not taken.

Inside the loop, each group of four rounds adds four round constants to four schedule words. It then calls rnds2 twice, with the upper pair of sums moved down by a 0x0E shuffle between the calls. The first four groups load and byte-swap the message. The later groups build W[t] from msg1 on the word vector from four groups back and the next one, then add the alignr of the last two vectors to supply W[t-7]. msg2 with the most recent vector finishes the sigma1 part. A ring of four vectors is enough for this. After sixteen groups the saved ABEF and CDGH are added back, as the portable code adds back its working variables.

For tests, a processor with the instructions would otherwise never exercise the portable rounds. So I add a static AllowShaInstructions toggle, backed by an atomic bool, and a ProcessorHasShaInstructions query. The test can then run every digest check both ways, and skip the instruction variant where the processor lacks SHA. TearDown turns the instructions back on. The header needs the new declarations and the renamed private member.

What the tests must pin down is agreement between the two paths at every length near the block edges, since the multi-block call changes how Add splits the input. I add a piece size of 1000, so that the whole input arrives in one Add and takes the many-blocks path. Then I hash the digests of every prefix from 0 to 299 bytes and compare the result against a digest computed independently with Python's hashlib. That single check covers inputs ending anywhere within a block, in both the padding and the multi-block paths.